Scripts that call NPCWE_RegisterBindings get nothing today, because the world-enemy script family is still marked as not yet registered. As a result, maps cannot place roaming world enemies through their scripts. The family should be wired up like the other NPC families so that map and start-up scripts can create and drive world enemies.

The world door file exposes one small Register…Family wrapper per script family, such as RegisterNPCFamily and RegisterNPCSDFamily, and the script-family table routes each binding name to one of them or to NotYetRegistered. The entry for NPCWE_RegisterBindings still points at NotYetRegistered, so nothing is bound. The world-enemy character now exists in world/characters/NPCWorldEnemy.h, and EnemyNPC is built through MakeWorldEnemy. What is missing is a door entry that calls NPCWE_RegisterBindings. I'll add RegisterNPCWEFamily next to the other NPC families and point the table entry at it, rather than calling NPCWE_RegisterBindings directly from the table, so that every family goes through the door in the same way.

This file includes NonPlayingCharacter.h for NPC_ and NPCSD_. I'm swapping that include for NPCWorldEnemy.h, which probably pulls in the base header. Both that and the NPC families still building need a check. A test should load a demo map with a world enemy and its enemy prototypes filed, and expect no stderr output.